When the program is out of date, a download batch tries to update it first. If that update fails, the user gets one vague "self-update failed" message, so they cannot tell whether the installer never arrived or arrived but would not start. Failures should say which of the two happened. The batch's downloads should still go on afterwards. A job told to stop, for example because the program is closing or the queue was cancelled, should leave at once and tell nobody.

Today `UpdateZubitJob::runJob` checks for updates, posts the "out of date" notice, sleeps for a full second and calls `updateNow`. That call returns a bool, so any failure logs the same line and sends `selfUpdateFailedMessage`. The bool merges two causes: a fetch that failed, and an installer that could not be written or run. The job also ignores `shouldExit()`. If the program closes or the queue is cancelled during the check or the pause, the job still sleeps, still tries to update, and may still push an error to a user who has already moved on.

I am making the updater return a three-way outcome: started, download failed, start failed. The job then logs and sends a separate message for each failure. I keep returning `jobHasFinished` on failure so the queued downloads proceed, as they do now. I split the one-second sleep into 20 ms slices that check `shouldExit()`. I also test `shouldExit()` after the check and again after a failed `updateNow`, because the updater is meant to end early as a failure when its job is stopped, and that failure must stay silent. `AutoUpdater` and its async variant need the new return type, and the single failure message becomes two constants. The test should cover both outcomes and assert that the notice plus exactly the matching message arrive, two errors in all. It should also confirm the download still runs and is not cancelled.